The height-to-weight rule for terrain blending is compiled out of line in the blend source file. Code in other translation units that calls it cannot have the call inlined. Make the rule inlinable wherever the header is included, with every weight staying exactly as it is.

Today `WeightsForHeight` is declared in the header and defined in the blend source file, outside the anonymous namespace. It maps h, which runs from 0 to 127.5, onto low, middle and high weights. The pure bands are below 33, 63 to 88, and 108 and up. The linear ramps are 33 to 63 (step 0.033333335) and 88 to 108 (step 0.05). `BlendRow` in the same file can already see the body. Other callers probably cannot, and they pay a real call per texel. I am moving the body into the header as an `inline` function rather than relying on LTO or duplicating the formula in each caller. That keeps one definition next to `BlendWeights`, where its comment already describes it.

The arithmetic must stay identical: same constants, same strict less-than bounds, same return order. The out-of-line definition in the source file has to go, or it would clash with the inline one. `BlendChannel` stays out of line. A test should pin the weights exactly at 33, 63, 88 and 108 and just below each. It should also check that the two active weights in each ramp sum to about one.